In drawings where the cap is so out of proportion that no scale fits, the views are shrunk as far as they usefully go. A bar detail's labels keep their size, though, so they can still land on the title of the rebar schedule ("钢筋明细及材料数量表"). The misplacement check then reports them, although nothing better is possible. I want a way to run that check without counting the schedule title. Tables, notes and sheet bounds must still be checked, and normal drawings must keep the strict check.

Today `Misplaced` sorts every entity into three groups. Sheet frames become sheet boxes. Tables, entities on the "附注" layer and the `glCrossSectionName` whose text is "钢筋明细及材料数量表" become `keepOff` boxes. Everything else goes into `views`, which are probably checked against those boxes. Since `Place` now stops once what still shrinks comes to under a millimetre, an extreme cap leaves bar detail labels overlapping the schedule title, and the check flags them. I add a `scheduleTitle` parameter that defaults to true, so existing callers behave as before. The tests for the extreme case pass false.

Simply leaving the title out of `keepOff` when the flag is false is not enough. It would then fall into the final branch and become a view itself, and could be reported as off its sheet or as touching the table. So that branch also has to skip the schedule title, which leaves it out of both groups when the flag is off. When the flag is on, nothing changes, because the title was already caught before that branch. Tables and notes stay in `keepOff` either way.

A test should pin down two things. On an out-of-proportion drawing, `Misplaced(drawing, false)` comes back empty. On ordinary drawings, the default call still reports an entity placed on the schedule title. Which existing tests should pass false still needs a look.